When the sales window is resized, the order summary rows above the payment buttons keep the positions they had at the previous width. They look misaligned or clipped until the next layout pass. They should line up with the panel's current width right away.

In ArrangeLayout, I call LayoutSummary first and only afterwards call setGeometry on pnlOrderSummary_ with the new width hw. LayoutSummary places the summary rows from the panel's width, so at that moment it still sees the old width. The rows end up laid out for the previous window size. The order matters because the code reads the height LayoutSummary settles on (summaryH) to place the panel at hh - 80 - summaryH.

The simplest fix is to resize pnlOrderSummary_ to hw, keeping its current height, before LayoutSummary runs. I then leave the existing setGeometry to set the final position and height. I could move the whole setGeometry earlier, but its y position depends on summaryH, which isn't known until LayoutSummary finishes. So setting the width first and then positioning is the cleaner split. A test should resize the window wider and narrower and check that the summary rows span the new width after a single ArrangeLayout.